Saving a scenario loses stations whenever one of them has blank fields. If a station has no reference body, no orbital elements, no rotation angles or no rotation frequency, the writer still puts out the keyword with nothing after it. When the file is loaded again, that bare keyword line stops the reading of that station and of every station after it. The same happens to ships' unknown lines when a trailing comment gets trimmed. A saved scenario should always load back the same way, even when some station fields are empty.

In the station loop of ScenarioWriter::scenarioText, REF and ELEMENTS are always written, and AROT or ZROT_FREQUENCY depending on StationUseClassFrequency, built by joining trimmed table cells. EL_MJD is the exception: it is already skipped when StationOrbitalRefDate is unset. An empty cell therefore gives "  REF " with nothing after it. A fully empty ELEMENTS or AROT gives the keyword followed only by spaces. The reader can't parse a keyword without a value, and that ends the reading of every station that follows. The fix on the writing side is to apply the same rule EL_MJD already follows: leave the line out when it has no value. For ELEMENTS and AROT I build the joined string once and test it with trim(...).empty(). If even one cell holds something, the line is still written. A partially empty set keeps its gaps, and I am not trying to repair that here.

For ZROT_FREQUENCY the skip has to apply only on the else branch of StationUseClassFrequency. With class frequency on, only AROT is ever considered and ZROT_FREQUENCY is never written, so the branching must stay exactly as it is now. I could have rejected empty values in the reader instead. But a file that cannot be read back is the writer's fault, and leaving an empty field out matches how the simulator already treats a missing epoch.

The reader needs a related fix. classify treats a line as a head only when it doesn't start or end with a space. After ClearComments trims an indented line with a comment, that line looks unindented and gets taken for a new ship or station. I'll pass the raw line in and also require it to be unindented. Unknown ship lines should keep their leading spaces in ShipExtraLines so they are written back as part of their block. Tests should check that a station with empty REF, ELEMENTS and frequency fields, followed by another station, round-trips with both stations intact. They should also check that a commented, indented ship line stays inside its ship.